Time axis labels on a plot whose range covers several years repeat values like "01-01 00:00:00" with no way to tell the years apart, because the default patterns leave the year out. On long ranges the labels should show the year. Shorter ranges should look exactly as they do today.

Today a DateTime axis formats every tick with the user's pattern through dateTimeTickLabel, which may split it into date and time lines. A pattern such as "MM-dd hh:mm:ss" is fine for days or months, but over five years the yearly ticks all read "01-01". I don't want to overwrite the user's pattern or force the year everywhere. Instead I'll add a pure helper next to dateTimeTickLabel that takes the pattern and the range and returns the pattern to draw with. It prepends "yyyy-" only when the span is strictly greater than 365 days and the pattern has no 'y'. A pattern with no date part at all ('M' or 'd') gets "yyyy-MM-dd " instead. Prepending keeps the first blank between date and time, so the two-line split still puts the date on top.

The shared tickLabel in AxisLabels has to call this helper. That way the layout's width check in ticksFor measures the longer labels, and the ticks drawn agree with the ticks measured. Tests should pin down several cases: five years in one and two lines, a month, 364 days staying unchanged, a "yy/MM/dd" pattern left alone, and a time-only pattern gaining the full date.